Dropping photos to set file times can give a file the wrong dates or the wrong outcome. The photo loader never tells its caller whether a load actually finished. A cancel, a Stop or a newer load still lets the caller read leftover or foreign EXIF dates. A FIFO, device or socket named like a photo is reported as an access error instead of a missing file. A dropped folder path that was cut to the length limit is still scanned, though its tail may name another folder. Each of these cases should fail cleanly and touch nothing.

Today `loadPictures` and `loadFile` return nothing. `loadFile` quietly returns early in two cases: when the parser reports `Superseded`, and when the yield after parsing finds that `loads_` has moved on. `loadPictures` also returns silently after a cancelled dialog. When no path was given, it swallows a `PelmarkError`. A caller such as the date setter then reads the EXIF fields as if this file's photo were there. Those fields may be empty, or they may belong to the photo a newer load showed. I want the loader to answer plainly. It should return true only when `showPicture` ran for this load, and false on every early exit, including the swallowed error when the dialog chose the file.

To do that, `loadFile` returns a bool, and `loadPictures` passes that result on. The cancel exit and the fallthrough after the caught error return false. The NoExif branch still reaches `showPicture`, so it counts as a completed load. The header comment says what true and false mean. The date setter can then skip a file when the load fails or a Stop is pending. The drop loop can also stop handing out times after a Stop.

The second issue is how a failed open is classified. The current code throws `FileRead` ("Path/File access error") whenever `namesFile` holds and `std::filesystem::exists` is true. Otherwise it throws `FileNotFound`. The file slot's open now goes through a helper that turns away anything that is not a regular file. It refuses FIFOs with ENOENT instead of blocking on them, and it refuses folders with EISDIR. The message here should match that. So I look at `std::filesystem::status(name, error).type()`. Only a regular file or a directory becomes `FileRead`. Everything else becomes `FileNotFound`, including a status error, a FIFO, a device and a socket. A regular file can still fail to open, for example on permissions, and that stays `FileRead`. `status` follows symlinks, so a link to a photo is judged by its target. That matches what `open` does.

Third, `openFolder` gains a `namesFolder` flag that defaults to true, so the other callers such as `bildInBox` are unaffected. When the drop intake cut a long path down to its tail, that tail may start with "/" and name some other real folder. Scanning it would list the wrong photos. I could blank the variable in the intake instead. But letting the loader treat the path as a folder without photos reuses the existing ask-again loop. The caller's variable is still set from the first choice before the loop runs. So with the flag false I skip `scanFolder` and start with an empty list, and the user is asked for a folder.

While I'm here, I'm dropping the local `upper` helper. `showPicture`'s JPG check and `hasPhotoExtension` will use the shared `endsWithName` instead, as the track-name code elsewhere now does. The explicit length checks go away with it, so I need to confirm that `endsWithName` handles names shorter than the suffix. I also need to confirm that it matches case the way `upper` did. It is probably case-insensitive without depending on the locale. This file must also include its header.

Tests should cover several cases. `loadPictures` should return false after a cancelled dialog, after a superseding load, and after a Stop. It should return true for a readable photo, with or without EXIF. A FIFO named "x.jpg" should raise `FileNotFound` promptly, without hanging. A directory passed by path should raise `FileRead`. `openFolder` with the flag false should reach the folder dialog and never scan the given path. Lower-case ".jpg" and ".tif" names should still count as photos.